When a save of a photo's marks loses its answer, the marks editor should not simply save again. This should hold after the editor is closed and reopened, too. Before the next save of that photo, the server should be asked what it holds. Only a read sent after the loss should settle the question. If the read cannot tell, the employee should choose what to do. Without this, a save whose fate is unknown can be repeated blindly or wrongly treated as stored.

Today the dialog handles a lost answer on its own. saveAnswerLost() leads to replyCheckMarks(), and from there to saveUnconfirmed() when the read-back came without the photo's marks, or to saveNotConfirmed(word), which allows the marks to be saved again. That state probably lives only as long as the dialog. Nothing ties it to which read happened after the loss. Other editors, such as the goods lines, now record lost answers in the shared UnconfirmedChanges, keyed by kind and id, and stamp every read with lookupStamp(). I want the marks editor to follow the same model under Kind::Marks, keyed by picName.

So httpGetMarks() records its stamp in marksRead. The destroyed handler fails the query only if it is still the latest read. replyGetMarks() settles the open change when the mark array is present, and calls openedMarksCannotTell() when it is not. The 保存 button splits into saveNow() and checkSavedMarks(press), so a press first asks the server. replyCheckMarks carries its read stamp and the press flag, and savedMarksCannotTell(press) handles the unclear case. For "look again" on opening, re-reading is fine because nothing was read. A test should pin down three things: a press after "稍后" queries the server first and posts nothing, a read sent before the loss does not settle it, and only the newest read's failure counts.